The gateway server reaches into the whole Application to get its executor and to answer requests. This couples gateway code to the app and makes it hard to run or test in isolation. The gateway should depend only on what it actually uses.

Today restart_gateway calls spawn_gateway(*this), and stop_gateway passes the whole Application. The Server keeps an Application& and pulls app_.runtime().context() to make strands. It also calls answer_request(app_, ...) for each request, so the gateway includes the application header. I want the application to hand over a small bundle instead. That bundle holds the network executor, db_workers_, state_.db, the shell as the event sink, state_.gateway as the control, and an on_settled callback that marks StartupStage::Gateway. Stop then needs only *state_.gateway. Giving the Server an executor and a request handler in place of the app seemed cleaner than passing a narrowed interface class.

Existing callers that hold an Application keep working through inline spawn_gateway and stop_gateway wrappers in the header. The on_settled lambda captures this, so the application must outlive the gateway. Dereferencing state_.gateway assumes it is non-null; I still need to check that. Tests should build a gateway from fake services, serve a request through the handler, and confirm on_settled fires once.